The worker link test for a port that cannot be opened hard-codes a POSIX device path and the POSIX "No such file or directory" message. Because of that, it cannot pass when the suite runs on another platform, such as under Wine. It should check the same behaviour on every platform the suite runs on.

Right now WorkerLinkTest.APortThatCannotBeOpenedIsReportedWithTheReason sets selport to "/dev/krx3-no-such-port". It then looks for "No such file or directory" in the single reported error. Both of those are POSIX assumptions. On a Windows-style build the missing port is named differently, and the reason text from the system is probably different too, so the substring check fails even when the worker behaves correctly. Other link tests are already being made portable: a shared header, platform_support.h, now holds the platform-dependent pieces, and the Wine check behind the skip, RunningUnderWine(), comes from there as well.

I include that header and let MissingPort() choose a nonexistent port name for the platform. MissingPortReason() gives the text the platform reports for it. I don't embed a per-platform #ifdef in this test, because the other tests need the same names and would repeat it. The rest of the test stays as it is: exactly one error, and the buttons enabled again afterwards.